In the preview window tests, two data-driven cases each define the same two rows, one for a text report and one for an html report, by writing out the html column and both rows themselves. The duplicated setup should live in one place, so the cases stay in step and future cases can reuse it.

Right now showsWhatTheRuntimeWrites_data and typedDesignPreviewsWhatTheRuntimeWrites_data each call QTest::addColumn<bool>("html") and add a "text" row with false and an "html" row with true. The bodies are identical. If someone renames the column or a row in one and not the other, the two cases drift apart without anyone noticing, and each new case that wants both report formats copies the block again.

I'll write one free function next to the other helpers in the file, after the Rig struct and before previewProblems, that adds the column and the two rows. Both _data slots then become one-line calls to it. I'm keeping the _data slots rather than trying to share a single slot, because QTest looks up each test's data by its own slot name. Each slot only has to forward the call. QTest::addColumn and newRow act on the current test's data table, so calling them from a plain function behaves as it did inline. The column name "html" has to stay as it is, since the test bodies probably read it with QFETCH(bool, html). Running the suite should still list the same row names, text and html, under both cases.